When a ration problem has many constrained nutrients, ratios and groups, the optimizer goes ahead and builds its calculation tableau whatever the size. A large enough problem can then exhaust memory or stall the program. Before building the tableau, the solver should refuse any problem whose tableau would be too large. It should show the user a clear Turkish error giving the size and the limit, and advise reducing the number of constraints.

Today the KY_OPTIMIZER constructor runs turnNegativeRows and then goes straight into BMESITLIK, SDEGISKEN and packTableau. Together these grow the tableau to one row per entry in ASINIR_. Each row holds the ingredient columns already in ATABLO_, one surplus column for each minimum row, and one slack or artificial column for each row. Nothing stops this growth, so an oversized problem tries to allocate all of it. I want a check right after turnNegativeRows, where the row count and the min flags are final. It computes rows times columns times sizeof(double) in 64-bit arithmetic so the product cannot overflow. It compares that against a new tableauBytesCap in SimplexLimits, defaulting to 1 GB. The cap belongs in SimplexLimits, next to the other process-wide guards, because tests already lower those limits and can lower this one too. If the tableau is too big, I beep, show an ERRMESS with the row count, column count, the needed megabytes rounded up, and the cap, and then leave through EXITFALSE like the earlier failure path.

One edge case is an empty ATABLO_: the column count should then start at zero rather than reading front(). The estimate counts the columns at their final width, so it is an upper bound taken before any allocation. A test should set a tiny cap and confirm the constructor fails without building a tableau. It should also confirm that a cap exactly equal to the computed bytes still passes, because the comparison is less-than-or-equal.